The tabulation writers (PNTABWR, PNDATWR) rebuild every row from scratch. For each row they clear the line, append leading blanks, and then append one formatted real cell after another through LNREAL. Every row has the same cell layout, so the line could be set up once and each number written into its fixed place. Today there is no way to format an F, E or real-cell field straight into existing characters. It always has to go through a string append. These report loops are long, and that extra work adds up. The output must stay the same, character for character.

At present, appendF, appendE and appendRealCell only grow a std::string. LNREAL handles the common case, where icur equals the line length, by appending, and otherwise falls back to placeCell. The row loops in PNTABWR and PNDATWR clear the line, call LNBLNK and append every cell. Both the appending and the per-row blanking are repeated even though the widths are fixed: 12 in PNTABWR, and 16 after six leading blanks in PNDATWR. I want to write into memory that already exists. I'll add putF and putE, which write w characters at a char pointer, and putRealCell beside them. appendRealCell then becomes a resize followed by putRealCell. LNREAL gets one more branch: when icur plus iw fits inside the line, the cell is written in its place. The writers can then lay the line out once, sized 1 + 12·cells or 6 + 16·cells, and start each row with icur set to the leading offset.

I could keep the append path and just reserve capacity, but that still clears the line and re-blanks it every row. Writing in place avoids that and lets the fast paths fill a cell from its end after one blanking pass. The fast paths themselves need work as well. fixedCell and exponentCell should produce eight digits at a time, and they should cover fields up to a maximum cell width instead of the current narrow set. Anything outside their range (d > 15, w beyond the maximum, non-finite values, an unsuitable scale factor) must go to the general conversion and produce exactly the same characters. While I'm in here, tenToTheOnce can hand back doubles that are widened once, in the constexpr table.

The edge cases worry me most. w = 1 is where the optional leading zero gets dropped and the star overflow appears. Widths just under, at and just over the fast-path limit matter, as do d up to 15 and E fields with more digits. Negative zero keeps its sign through signbit. Ties and powers of ten near rounding boundaries also need coverage.

The test should run the existing random probe set, using wider width choices (1 through 33) and larger d and de ranges. For every probe it should check that fF and fE equal the reference, and that putF and putE into a raw buffer give the same w characters. The WRREAL check should also compare putRealCell against the reference for each cell.